The main window still handles the route trace directly. It owns the trace run controller, keeps state for following the newest hop in the trace tree, and binds the trace run in a separate main-window source file. Editing, reports and selection runs already live in their own command objects under ui/commands, and the trace handling should be organised the same way. The main window should only route the Trace Route menu action and ask for the trace run when it needs to. Nothing should change for users: tracing, clearing, command enabling and closing during a run must behave as they do today.

Today TTarvokMain holds a std::unique_ptr<TraceRunController> trace_, a followHop_ flag and a QPersistentModelIndex newestHop_ for the trace tree. It calls bindTraceRun(), which is defined in TarvokMainTrace.cpp, and the header's inline trace() returns *trace_. Several places in the window use trace_ directly: SetIdleControls asks HasTree(), mnuClearClick calls ClearTree(), and closeEvent calls StopForClose() when the run is busy. The header comment says editor commands, reports and selection runs are in ui/commands, while the trace tree is still in a main-window file. That is the part that does not fit.

I will add a TraceCommands class that owns the trace run controller and the tree-following state. trace_ becomes a std::unique_ptr<TraceCommands>, created where bindTraceRun() used to be called so the construction order stays the same. The destructor's trace_.reset() before run_.reset() keeps working because it is the same member. trace() can no longer be inline, since the header only forward-declares TraceCommands. I will define it in the .cpp to return trace_->run(), and switch the three direct uses over to trace(). That keeps existing callers of trace() unchanged. The menu slot mnuTraceRouteClick forwards to trace_->mnuTraceRouteClick(). reportRunError has to become public because the new class probably shows trace errors through it. QPersistentModelIndex can leave the header. Probably TarvokMainTrace.cpp goes away and the build file needs updating, which still needs a look.

A test should pin down the visible behaviour. Running a trace fills the tree and enables the commands that depend on having a tree. Clear empties the tree. Closing the window during a busy run stops both the ping run and the trace run. The newest hop should still be followed in the tree as hops arrive.